The raw-write test program can only issue one-sector writes. Every NtWriteFile it makes is exactly 512 bytes, so the tests cannot simulate a power cut that lands partway through a multi-sector write. It should also be able to issue writes that each cover several consecutive sectors. Existing two-argument invocations must keep working exactly as they do now, including their output. Each sector must still be filled with a recognisable byte so a test can tell, sector by sector, which data reached the image. Without this, torn-write behaviour cannot be tested end to end.

Right now the program takes a drive letter and a count. It opens the volume and writes sector i with the byte i+1, one 512-byte NtWriteFile per sector at offset i*512. If a write is pending it waits on the handle, and it prints "wrote sector %d" after each one. The volume layer is gaining a way to tear the N-th raw write after K sectors, and the tearing uses the driver's sector size. A torn single-sector write is indistinguishable from a whole one or a failed one. So the test driver has to be able to issue longer writes, or that path goes unexercised.

I'll add an optional third argument, `per`, for the number of sectors in each write. It defaults to 1, so the existing tests that call the program with two arguments behave as before. I could have made every write longer, but that would change the meaning of the existing crash tests that count sectors written. I reject per below 1 or above 16 with the usage exit code 64. That keeps everything in one static buffer of 16*512 bytes, aligned to 512, rather than allocating memory. Write i goes to offset i*per*512, and sector s within it gets the byte i*per+s+1. That keeps the rule that sector j holds j+1 across the whole run, so the existing checks on sector contents carry over. The fill byte wraps after 255 sectors, which is no worse than before.

The length passed to NtWriteFile becomes per*512, cast to ULONG. The progress message stays "wrote sector %d" when per is 1. Otherwise it prints "wrote write %d", so output the tests already parse doesn't change. The usage text and the header comment need updating to describe the new argument.

The test helper will now always pass per, as 1 by default. A torn-write test can run three writes of four sectors, tearing the second after K sectors for K from 1 to 5. It should check exit code 99 and the "tearing raw write 2 after … of 2048 bytes" message, and confirm that exactly the first K sectors of that write landed, capped at 4. It should also check that the torn write isn't logged and that nothing after it reaches the image.